Several test files each read a whole file into a string in their own way. This terminal reset test opens it with fopen, reads into a 16-byte buffer and closes it. We want one shared way to read a file's contents in tests, so these checks stay short, consistent and not silently capped.

In the reset test, FullResetStopsLoggingLightResetDoesNot checks the log file by opening the path with std::fopen in binary mode. It reads at most 16 bytes into a zeroed buffer, closes the file and compares the bytes read with "AB" or "ABC\r". The read is capped by the buffer size. It also does not check whether fopen returned null, so a missing log would hand a null pointer to fread. Other test files carry their own ReadFile helpers, built on ifstream or stringstream, and one uses ReadWholeFile. I am gathering these behind a single FileText helper in the test support headers, so this loop drops to one comparison.

I prefer a shared helper to patching this copy with a bigger buffer or a null check, because the same logic is duplicated across the suite. What the helper does when a file is missing still needs a look. The test should still pin down that the full reset leaves "AB" and the light reset keeps "ABC\r".